The source tree does not follow one layout. Some if/else statements keep both branches on the header line. Some statements and function bodies run well past the line width the rest of the code keeps to. Include lists are not in sorted order, and trailing comments are misaligned. This makes diffs noisy whenever someone reformats a file they happen to touch. It also makes the code harder to read. The tree should read as if one formatter had been run over all of it, with no change in behaviour, so that future changes show only real edits.

In AutoRun::Poll there are four places with the compact form "if (cond) x(); else y();". When the modal has waited longer than kMaxTicks, the code casts it with qobject_cast to QDialog and rejects it, or closes it otherwise. It clicks a QMessageBox's Ok button, or calls accept when the box has none. At the end it rejects or closes a dialog that was not expected. The cbProcessPAS check in the wizard has the same shape. The Fail call for an unexpected dialog also has one argument line that is too long. None of this is wrong in behaviour. It just differs from how the formatter lays things out, and the formatter is probably running with a column limit near 100.

I will take the formatter's output as it is and not hand-format to a different taste. That means each branch of an if/else goes on its own line, the long Fail argument is wrapped after the "+", and one-line function bodies in the other files are broken out. I considered adding braces to the if/else branches, but that would be a style decision the formatter does not make, so I leave them without braces. The same pass sorts the include blocks alphabetically, which moves project/ProjectFile.h and source/SourceText.h, and it realigns the trailing comment on process_sources.

The tokens must stay the same, and the include reordering is the only step with real risk. If a header depends on an earlier include, a new order could break the build. So the check is a clean build plus the existing tests. In particular, the AutoRun tests that answer dialogs, cancel stuck ones and report unexpected ones should pass unchanged, and their failure message text should be identical.